In the edit tool, a point constrained by a two-point connection line (2点接続線) can have its reference point, start point and end point picked. Its views (正面, 横 and so on) cannot be edited: the 編集 button stays disabled and the guidance only says to follow the messages. Users then have to type the view coefficients by hand. Choosing a view of a two-point line should work like the polar views do. Once the reference, start and end points are all set, the tool should fit that view's coefficients to where the point is currently drawn. It should change that view only and leave the other views and points alone.

Today `storeEditItem` handles the two-point line items only partly. Picking the 始点 (0x04060200) writes the picked reference into parameter 102 of the line. For `picked(1, 1)` that comes out as 65536 + 256, so the value probably packs two indices. The view item 0x04060400 always returns -1 and stores nothing. The panel treats these views as having no interaction, so the 編集 button is disabled for OLine/2点接続線/横. The polar views already do what users want here: after the centre (0x04020101) and direction point are picked, choosing a view fits the radius coefficients for that view only.

The fix brings the two-point line in line with that. A view can only be fitted when R (基準点, 0x04060100), A (始点) and B (終点, 0x04060300) are all known. So when any of them is missing, storing 0x04060400 still returns -1 and must not touch the record. When all three are set, I project the point's drawn position onto the segment from A to B. The view's coefficient block is found with `findParam(..., 150)`. I write the fraction along the segment into the slot after that marker, and the signed perpendicular offset into the fifth slot after it. The other axes keep their identity values (0, 1, 0). I fit from the drawn position, as the polar views do, rather than asking the user for numbers. That keeps 編集 a one-click action, and the guidance for these views should then read like the other interactive items, not the generic "メッセージに従ってください。" text.

There are edge cases. If A and B coincide the projection is undefined, so that case must fail cleanly and not divide by zero. The sign of the perpendicular offset depends on which side of A→B the point lies, and which sign is "correct" is unclear. So the test compares only its absolute value. Parameter 100 should still become 181 (presumably the constraint kind) as soon as the 基準点 is stored, not only after the 始点. Fitting one view must leave the other points' parameters and the other views unchanged, as the polar case already checks.

The panel's enable logic has to change too, so that 2点接続線 views count as interactive. Because of that, the existing test that checks a disabled button and generic guidance needs another non-interactive item. 顔/右目/点の補正 fits: it is a red-shape item whose guidance is "赤い線の形を指定してください。\n「右クリック」で取り消します。", and its button should stay disabled.

The test should first check that 0x04060400 with nothing set returns -1. Then it picks R = (1,0), A = (0,0) and B = (0,2), checking that 100 is 181 and that 102 encodes (0,0) as 0. After that it fits the view. With A→B running from (100, 100) to (300, 100) and the point drawn at (200, 150), the fraction is 0.5 and the offset magnitude is 50. The neighbouring slots stay 0, 1 and 0. The check at the end, that a connection item with nothing picked stores nothing, stays in place, minus the old view assertion.